Several files in the hotplug code and its tests do not match the project's formatting style. One over-long if statement sits on a single line, and some short declarations are wrapped across lines for no reason. Bring them into line with the formatter so later diffs carry only real changes, with no change in behaviour.

This is a pure formatting pass, as the line breaks probably reflect what the project's formatter produces. In the sink's rescan loop, the check that unmanages a listed device whose sysfs directory has vanished is one line with its call; it should break before the unmanageByIdentity call. The factory makeDeviceHotplugSink is wrapped over two lines in its definition and in its declaration, though its signature fits on one. The SetUp bodies in IgnoreTest and HotplugSinkTest hold one assertion each, so they collapse to single-line inline bodies. The definition and declaration change together, so that the header and source signatures stay textually identical.

I keep the logic untouched: the same condition (non-empty path, directory gone), the same unmanage-by-identity call, the same enumerateDevices afterward, and the same signature. No new test is needed. The existing sink and rescan tests should still pass, which shows that nothing changed except whitespace.